The POP3 reading code carries two result types that say nearly the same thing: the connection's I/O result and a separate read result that only adds "too long". Every read has to translate one into the other, and there are two parallel "why" lookups to keep in step. It is noise, and a new I/O outcome could be quietly mapped to the wrong result. I want multi-line and status-plus-body reads to report their outcome in the connection's own result type, with too-long as one of its cases, and no behaviour change otherwise.

Right now `ReadMultiline` and `ReadStatusAndBody` return `ReadStatus`, an enum that repeats `Io`'s kOk, kTimeout, kClosed, kFailed and kCancelled and adds kTooLong. Whenever `PeekQueued` or another low-level call hands back an `Io`, the code runs it through `ReadStatusOf` before returning it. `WhyOf(ReadStatus)` then returns null for kOk and forwards each other case to `WhyOf(Io)`, except kTooLong, which it maps to `why::kTooLong`. `LineSink::Take` and the `BodySink` interface speak `ReadStatus` too, so the whole body path depends on the duplicate.

The cost is that the two enums have to stay aligned by hand. `ReadStatusOf` falls through to kFailed for anything it does not name, so an `Io` value added later would be reported as a failed receive without any warning. The conversions also make every early return longer than it needs to be.

I could keep `ReadStatus` and tighten the mapping. What the code actually needs, though, is one extra case, and that is simpler to give `Io` itself. So `Io` gets kTooLong, which the header comment will state, and `ReadStatus`, `ReadStatusOf` and `WhyOf(ReadStatus)` go away. Reads can then return `ready` from `PeekQueued` unchanged, and `ReadLine` results pass straight through in `ReadStatusAndBody`. In this file the logic stays the same. `LineSink` still rejects a partial line once it grows past `maxLineBytes_ + 1`, which leaves room for the CR, and rejects it past `maxLineBytes_` after the CR is stripped. `ReadStatusAndBody` still returns kClosed when the peek sees 0 bytes or when `ReceiveNow` takes fewer than `lf + 1` bytes, and returns kTooLong for an overlong status line whole in the queue.

Other places need updating with this. `WhyOf(Io)` probably has to return `why::kTooLong` for the new case, since callers such as `MarkOutOfStep` will now pass `Io` to it directly. Any switch over `Io` in the connection code needs a look so it handles kTooLong. `BodySink::Take`, `TextSink`, `BodyResult::status`, `ReadRawLine`, `ReadLine` and the header declarations all move to `Io`. Callers that compared against `ReadStatus::k…` must be rewritten.

Tests should check several things. An overlong status line gives `Io::kTooLong` both when it is queued whole and when it arrives in pieces. An empty peek gives kClosed. Timeout and cancel from the peek come back unchanged rather than as kFailed. A body line exactly `maxLineBytes_` long plus CR is accepted, and one byte more gives kTooLong. Finally, `WhyOf(Io::kTooLong)` should give the too-long reason and `WhyOf(Io::kOk)` should still give null.